GPSDecoder::Decode checks validity and the "GP" talker, then builds a formatter view and compares it once for each sentence type. This runs for every line received, and it matters because dispatch is a hot path. The dispatch should avoid that repeated work and pick the same handlers.

Today Decode returns early unless the sentence IsValid and its Talker() equals "GP". It then takes Formatter() as a QStringView and compares it to RMC, GSA, GSV and TXT in turn, handing off to DecodeRMC, DecodeGSA, DecodeGSV or DecodeTXT. SentenceView already has Is(talker, formatter), which is being rewritten to compare the address characters in place. It checks validity, the address length against talker plus formatter, and the proprietary "P" case. So calling Is for each candidate replaces the separate validity check, talker check and formatter comparisons. I keep the "GP" literal in a local so every branch uses the same talker.

MessageDecoder gets the same treatment with "AI" in place of UnitTalker. I still need to confirm that UnitTalker held "AI". A test should confirm that invalid sentences, other talkers and unknown formatters reach no handler. It should also confirm that each GP formatter still reaches its own handler, and that an address longer or shorter than five characters is rejected.